The demo program can only play the show live or render a single still shot. It has no way to record the whole show to a video file or an image folder, and no way to measure per-scene frame times. Add both as run modes alongside the existing ones, so recordings and performance numbers can be made reproducibly.

Right now main picks between exactly two paths. If options.shot is set it calls renderShot, and otherwise it calls playShow. Whichever runs, SDL_Quit follows and the return code is passed out. The capture and benchmark work lives in its own files: captureShow pipes frames to ffmpeg, and benchShow times frames offscreen. All main has to do is dispatch to them. I'm making it a chained conditional so shot keeps priority, then capture, then bench, with playShow as the fallback. SDL_Quit and the return code stay common to all four paths.

Options must carry the capture and bench flags. If two are given together, the first one in that order wins, unless option parsing rejects the combination; that still needs a look. The data-folder warning still comes first, which matters because capture probably wants the music file. Tests should pin down the precedence order and check that each mode's exit code reaches the caller unchanged.